Run-time errors that a handler catches and passes over are reported to the user in more than one way. The MDB connection code has its own private message helper, and the SQL tree code calls the message box directly. Every such report should show the error text in a message box with only the OK button, no icon and the application title. This report should live in one place beside the other error-handling support, so that every call site looks the same and no file has its own copy.

In the connection file, OpenConnection and CheckTables catch vb::Error and pass the description to a file-local ShowMessage. In CheckTables the description also carries the file name and table name. ShowMessage calls forms::MsgBox with vbOKOnly and kAppTitle, so the file needs the globals header for the title and the msgbox header. CSQLTree::GetRecordsetFromList writes out the same MsgBox call inline. Both do the same thing, and each file repeats it. I am adding ShowErrorMessage to the traced error module, next to Outermost, which already shows the errors it handles in a message box. The call sites then include only core/errors/traced.h and can drop the globals and msgbox headers. I am not widening the local helper into a shared one, because a report of a passed-over error is part of error handling and not part of storage.

The new function keeps the same button and title and adds no icon, so what the user sees must not change. The text must pass through exactly as given, including the appended "\r\nFile:" and "\r\nTable:" parts. After the report, the callers still clear vb::Err and return false, or return the result unchanged. Other call sites that use the same MsgBox pattern probably exist and still need a look. A test should check that a failed open and a missing table each produce one OK-only box with the application title and the full text.